Several explorer tests check more than their names say, and they repeat checks that belong to other suites. The mount-point test also cuts and pastes into a third folder. The recycle-bin test also deletes a file into the trash and checks the default answer of the empty-bin confirmation. When one of these fails, the name no longer says what broke, and the same behaviour gets asserted in several places. Each explorer test should pin one behaviour, named plainly, and checks that belong to commands or file operations should live with those suites.

Right now NeitherTheRootNorAMountPointIsEverDeletedOrMoved writes three folders and bind-mounts Chiavetta on Disco. It tries to delete the root, then to delete Disco both plainly and with shift held, then cuts Disco and pastes it into Altrove. It expects four "You can't delete root" messages and four dialogs, and it checks that the files are untouched on both sides of the mount and that Altrove/Disco never appears. DeleteUsesTheTrashAndEmptyRecycleBinAsksFirst first deletes a file through the file menu and checks that it lands in the isolated trash folder. Only then does it empty the recycle bin, and it reads dialogs.calls()[1].default_text to confirm the prompt defaults to "N". Each test walks through several commands, so a failure early on hides everything after it, and indexing the dialog calls by position ties the test to how many prompts came before.

I narrow the mount-point test to what its comment is about: a folder with a disk mounted on it must never be deleted for good. That test keeps the root delete plus the shift delete on Disco. Both of those calls produce the critical message, so it expects two messages and two dialogs, and foto.jpg must still read back through the mount. The Altrove folder and the cut and paste go away, and the name drops "OrMoved". Whether moving a mount point is pinned anywhere else still needs a look before I rely on that, because I do not want this behaviour to lose its only check.

The trash test becomes EmptyRecycleBinEmptiesTheDesktopsTrashFolders. It seeds only Trash/files and Trash/info, answers "S", and checks that both folders end up empty. The default-answer check moves into the file-operations suite, where EmptyTrash is called directly and dialogs.calls().back().default_text can be read right after the "N" answer. Using back() there instead of a fixed index means the check no longer depends on earlier prompts. The "send to the trash" side is exercised in the commands suite, where the folder delete prompt is checked to start with "Spostare nel cestino la cartella".

On edge cases, the mount test must still skip when no bind mount can be made. Its counts have to match exactly the calls that remain. Shift held with a mount point still has to refuse and not delete for good, and the read of Disco/foto.jpg is what pins that down.